Experience and gold rewards don't tell the rest of the game what they changed. When a rewarded unit crosses into a new level, nothing reports that it levelled up, so whatever reacts to a level gained never hears of it. When a group reward hands the local player gold, their shop page keeps showing the old affordability until something else redraws it. Only a single gold grant refreshes it today. Both should be reported wherever the reward is applied: a level gained by the rewarded unit, and a shop redraw whenever the local player's gold changes, singly or in a group.

Both reward commands go through the file-local `Reward`, which has no access to the event list. For experience (kind 0) it adds to `unit->experience` and calls `unit->ApplyLevelUps()`, but throws the result away. So a unit can gain a level with no `LevelUp` event. For gold it updates `gold`, `goldEarned` and `goldTally`. The shop refresh lives only in `GrantReward`, as a check on kind and `LocalSlot()` after the call. `GrantRewardGroup` has no such check, so gold reaching the local player through a group never redraws the shop.

The fix is to pass `MatchEvents&` into `Reward` and report from where the state actually changes. That way both callers get the same behaviour and can't drift apart again. When `ApplyLevelUps()` reports a gain, I push a `LevelUp` event carrying the unit's id. When the gold goes to `match.LocalSlot()`, I push `ShopPageRefresh`, and I drop the duplicate check in `GrantReward`. I'd rather not copy the check into the group loop, because that repeats the mistake. Two edge cases follow from this. A single grant worth several levels still yields one `LevelUp`, since I only test the return value. A group that lists the local slot more than once would ask for more than one redraw, which is harmless. `RankBoardRefresh` stays where it is in both commands.

A test should cover three things. Experience that stops short of the next level must produce no `LevelUp` for the hero. Experience that completes the level must produce exactly one, and the hero's level must rise. For gold, one grant to the local slot, one to another slot and one group that includes the local slot once should add exactly two `ShopPageRefresh` events.